When a JSON answer is printed as YAML, the whole YAML document is built in memory before any of it is written. For a large body this holds a document larger than the body itself, because block style takes more room than compact JSON. The document should go out to the writer as it is made, in whole lines, while the text stays byte for byte the same as before. A writer that fails partway should stop getting output, and that failure should be reported instead of lost. If the body is not valid JSON, nothing should be written and the ordinary rendering path should take over.

Right now the answer renderer gives YamlDocument a capacity of twice the body size, writes the {body, status} mapping, and then writes what finish() returns in one piece. All of the text sits in the emitter's out string until the end. My plan is to let the document take a sink and a block size. In put_break, once out holds at least `block` bytes, it hands out to the sink and clears it. Every block then ends on a newline, and finish() returns only what is left. Flushing at line breaks fits better than cutting the buffer at arbitrary byte offsets: the emitter tracks column_ for indentation, so whole lines are a natural unit, and each block being a complete line is easy to state and to test. The first failing status is kept in `sunk`, and later flushes skip the sink. streamed() reports that status.

One edge case changes the caller. Once bytes have been streamed they cannot be taken back, so the old way of trying exact_json and falling back on failure no longer works. The new write_yaml_document checks the body with json::check before it writes anything. After that it combines the exact_json status, streamed(), and the final write of the remaining text into `written`. render_answer has to use that bool-plus-status form in place of the optional string.

The tests should pin down a few things. First, the streamed text must equal the tree-written document for every sample body, with a block size of 1 (a flush on every line) and of 64, and each chunk the sink receives must end in '\n'. Second, streamed() must be ok in those runs. Third, a sink that always fails must be called exactly once for a multi-line document, and streamed() must carry its "disk full" message. Inside the test I'll turn the mapping-writing steps into a lambda so the plain and streamed runs write the same document.